Importing a MIDI file that is cut short rejects the whole file today, even though files from the wild are often truncated and their notes are still wanted. Notes read before a damaged track should be kept. A file cut before any note must still fail, write nothing, and say where the damage is.

In this command test, the file's track chunk claims 40 bytes, but the file ends after one byte of it. Today the reader checks the chunk length against the file size first, so it fails at byte 22 before reading any event. With the reader tolerating damaged tracks, it will probably no longer reject a chunk length that runs past the end up front. It will read the track until the bytes run out. That moves the reported offset to byte 23, after the single byte present, and the message will say the file ends inside an event, still naming track 1 of 1.

The case matters because no note is read before the damage, so there is nothing to keep. The command must still exit with status 1 and must not create the output file. I keep the match to the message prefix rather than the byte counts that follow it. The test should pin the offset, the track, the kind of damage, the exit status and that no output file exists. The follow-up checks after it need no change.